Importing a delimited text file is unreliable for real files. Quoted names from a spreadsheet are not recognised. An empty cell between two TABs is lost, so columns shift. The node table's own export does not come back as the same table. Updating named nodes copies a pipe's diameter and material into every profile that shares a junction name. Imported pipe ordinates are later recomputed from slopes. A new profile is not drawn and lacks the usual node defaults. A file whose names match no node silently does nothing. The import should read files the way the node table shows its values.

Today rozbij_linie turns every enabled separator in a line into a line break and leaves the caller to split the result. That has three effects. A run of spaces cannot count as one separator. Two TABs around an empty cell lose that cell, which is why the preview step currently expects "1", "2", "3" for a line that has four fields. Quotes stay inside the text, so "W2" from a spreadsheet never matches a node called W2. I want to replace it with a field reader, import_fields, that returns the fields directly. It treats a run of blanks as one separator and keeps empty fields between real separators. A TAB counts as a blank when TAB is not ticked. The "other" separator may be longer than one character. Quoted text, including quoted decimal commas from Calc's comma CSV, is one field.

The update mode has a modelling problem beyond the parsing. A name such as S3 can appear both in the main line and in a branch that leaves at that junction. Terrain belongs to the point, so every namesake should get it. Diameter, material and length describe the pipe, so only one profile should take them: the current one if the name is in it, otherwise the profile the name runs through. A name that only one profile bears takes everything there. Only the profiles that actually changed get recalculated. The old test expected both profiles to take W2's new length and be recalculated; the new one expects profile 1 to keep 10 and 20.

When no name in the file matches any node, the user should get a box that lists the names found in the file. The dialog should stay open with ModalResult at mrNone and the project should be left untouched. Unknown names alongside matches still go into the note, as they do now.

Pipe ordinates need care. The first profile of a new project enters slopes, and a profile a route import made enters what the first one does, so imported ordinates would be overwritten by the recalculation. Every profile that receives pipe ordinates should switch to entering them manually, which probably means clearing stala. The note should say so per profile. Values also have to be read in the units the node table shows: slopes per mille when that mode is on, and ordinates at the pipe's axis when rg_PipeOrdinateMode asks for it. Read that way, an exported table goes back into a new profile as the same table. Column titles carry the unit, for example " [m n.p.m.]", so roles can be guessed from the exported headings. A role chosen for one file should carry over to the next only under the same heading.

A new profile should have rysuj set, take the first profile's networktype, and give its nodes the same automatic defaults as nodes typed in. I still need to check where those defaults live so I can reuse them rather than copy them.

The tests should pin down the following. Quoted names match. The junction case is covered both for the current profile and for the profile the name runs through, with the exact note text. Only the changed profiles are recalculated. The no-match box keeps the dialog open. The switch from slopes and its note are checked. The export round trip guesses TAB alone and a header count of 2. Roles are kept only under matching headings. The defaults of a new profile match those of typed-in nodes. The expectations for the preview step and for rysuj also need updating. The fixture and GUI journey tests change alongside these.